Building a Value holding a single int32, a text string or a list takes three steps, so both the simulated device and the value tests keep their own small private helpers for it. They are named differently in each place (Int32/Text/ListOf in one, Int32/Text/List in the other), and one takes the list by value while the other takes a const reference. We want one shared set of value makers that any file in the Ulvane namespace can use. Duplicates then stop drifting apart, and new code has an obvious place to look.

Right now the simulated device file has an anonymous namespace with three helpers. Int32 calls SetInt32 on a fresh Value, Text calls SetText, and ListOf calls SetList. FactoryValues uses them to fill its parameter map: version strings, the default buffer of 256, the buffer range list built from kSmallestBuffer, kLargestBuffer and kBufferStep, the nested clock-source list, and several negative-keyed entries. GetId uses Text too. The value tests carry near-copies of the same helpers, plus Double, and there the list maker is called List.

The cause is just duplication, and the names have already drifted. I'll put the makers in one header, ValueMakers.h, inside namespace Ulvane, as Int32Value, TextValue and ListValue. The suffix keeps them clear of the Value member setters and of the short local names. Keeping the old names would let a leftover local helper quietly clash or shadow them. The tests already have to spell names out with using-declarations, so descriptive names cost little there.

Moving Double as well is tempting, but nothing else uses it yet, so it stays local to the tests for now. In this file the local helpers go, the include comes in, and every call site switches to the new names. Nested lists and GetId's temporary string passed through c_str() must keep working. TextValue has to copy the text during the call, just as the old Text did through SetText. I should check the header's ListValue parameter type and make sure the brace-initialised lists, including ListValue({}), still resolve without ambiguity. It may be worth grepping for other local copies in the project.

No behaviour should change. The existing value tests already cover the int32 reading of -70000, the empty and non-empty list truthiness, and the round-trip of items through ReadList, now through the shared makers. If the factory values have a test, it should still see the same map. A compile of both files is the main check.